The simulated spooler lets any open printer handle change or delete a user-added form. A handle opened only to print (PRINTER_ACCESS_USE) can do it too. On Windows, changing the print server's forms counts as managing and needs a handle opened with PRINTER_ACCESS_ADMINISTER. Without that right the call should fail with ERROR_ACCESS_DENIED. SetFormW also takes any size and printable area: a size that is zero or negative, or an area that is off the paper or inverted. It should refuse these with ERROR_INVALID_PARAMETER and leave the forms unchanged. A handle whose printer has been removed should report ERROR_PRINTER_DELETED instead of still changing forms.

Today DeleteFormW and SetFormW check only that the handle is a printer handle and not an XcvPort one. `IsPrinterHandle` looks the handle up, throws the entry away, and returns a bool. So nothing downstream can see the access the handle was opened with or which printer it names. SetFormW copies the FORM_INFO_1W out of the caller's buffer with memcpy, because the buffer may be unaligned. It then writes whatever size and ImageableArea it finds into the added form.

The forms belong to the server and are listed for every printer. Changing one is management in the same way that changing a printer's data is. I want the rule stated once. I'll turn the lookup into `FindFormsHandle`, which fills in the `PrinterHandleEntry`, and add `CheckManagesForms`, which tests `PRINTER_ACCESS_ADMINISTER` on `handle.access`. Both form calls will go through them. I considered checking the access inside the `UpdateSpoolerState` lambda. I'd rather refuse up front: the access is fixed when the handle is opened, so the refusal doesn't need the spooler's state and can't leave a half-done update.

Order matters. The invalid-handle check stays first. Level and null-pointer checks come before the access check, so a malformed call still gets RPC_X_NULL_REF_POINTER or ERROR_INVALID_LEVEL as before. After access, SetFormW validates the copied form with `IsSoundFormSize`. Both cx and cy must be strictly positive. The area must satisfy 0 ≤ left ≤ right ≤ cx, and the same chain for top and bottom against cy. Equal edges are allowed, so a zero-width area on a 1×1 form, or an area that is a single point at the far corner, is accepted. A negative size, a zero on either axis, a negative or overshooting edge, or an inverted area are all refused. The value check runs before the lambda and before the form is looked up, so a refused change touches nothing. Inside the lambda, both calls first check `FindPrinter(state, handle.printer)`, because the handle can outlive its printer, and return ERROR_PRINTER_DELETED.

Other things need to follow. The header's comments should describe the access rule and the size rule. The existing built-in-forms test opens with PRINTER_ACCESS_USE, so it has to open with PRINTER_ALL_ACCESS or it will now see ERROR_ACCESS_DENIED. The fixture probably needs a simulated-admin mode set so these opens succeed. Tools that write printer data with a user's handle may now hit access-denied. The DEVMODE editing tool should treat an unstored probe by a non-manager as a note on standard error, not a failure.

Tests should pin down several things. Each invalid size or area returns ERROR_INVALID_PARAMETER and leaves the listed form unchanged. The boundary-equal cases succeed and are stored. A USE-only handle gets ERROR_ACCESS_DENIED from both SetFormW and DeleteFormW. A handle whose printer was deleted gets ERROR_PRINTER_DELETED and changes no form. Built-in forms still refuse changes when the handle has full access.